The value describing a half-finished package download is named as if it were the download itself. It is really the record kept beside the file in the stage folder. The naming should say so, so that readers of the stage folder and download code are not misled.

Today the struct `PartialDownload` holds an address, a size, a tag and a file name. It is what `partial_record_text` writes and `read_partial_record` reads back, and what `holds_partial_of` compares against the record in the stage folder. The functions and tests already speak of a "partial record". Only the type and its maker, `partial_download_of`, say "download", which suggests a transfer rather than the stored description of one. I would rather rename both outright than add an alias, because an alias would leave two names for one thing. I will call them `PartialRecord` and `partial_record_of`, and the shorter name lets that declaration fit on one line.

Behaviour must not move. The text format, with its "zelto partial download 1" header, stays as it is, so records left by earlier runs still read. Every user has to follow the rename. That means `prepare_stage_folder` and its helpers, `download_package`'s signature and definition, the record reader and writer, the stage folder and record tests, and the fuzz target. The existing round-trip and stage-folder tests already pin the behaviour, so they only need the new names.